Each carving test file carries its own copy of the same scaffolding. Each one switches raw scanning on with a type list and size limit, then restores the global engine settings afterwards. Each one also drives the block-by-block scan from sector 0, walks the built tree to list the carved files with their folder, name, start sector and size, and frees the tree. The copies have already begun to drift in small ways. I want the carving image test to use one shared version of this scaffolding. Its checks and results must stay exactly as they are.

Today the image test defines a CarvingSettings guard. It copies the whole CGlobalAdvanceSettingData, turns on m_bScanRaw, sets m_llRawFileSize to 50000000 and fills m_vecRawTypes with 1 to 72. On destruction it puts back those three fields. The file also has a CARVED record, a recursive CollectFiles, a DeleteTree, and a Carve function. Carve builds a CRAWSearchController, calls BeginSearch, steps SearchSectors in chunks of nSectorsPerRead up to GetTotalSectors, calls EndSearch, and then hands the container to CRAWTreeBuilder. The chain-memo test, the formats test and the tree test each hold near-copies of these same pieces. The formats test's collector keeps only files that have a first run. The chain test's collector drops names altogether. That drift is what I want to stop.

A shared helper header for carving tests gives me one place for all of this. It has a CCarvingSettings guard that takes a type list and a limit, plus a BuiltInTypes() list. ScanBlocks runs the sector loop. CarvedFiles returns CARVED_FILE records, and DeleteFileTree frees the tree. In this file I swap each local piece for its shared counterpart. Carve keeps its signature and now only calls ScanBlocks and builds the tree. The test creates CCarvingSettings(CCarvingSettings::BuiltInTypes()) and gets the carved list from CarvedFiles(pRoot). It keys byStart on ullStart and ends with DeleteFileTree.

I could keep a thin local wrapper around the shared pieces, or move Carve itself into the header as well. I leave Carve here because the tree-building call is specific to how this test reads its result. Also, the chain test has to read the container and count device reads between the scan and the build. So the shared piece stops at the scan loop.

The edge cases are about matching the old behaviour exactly. The guard must still set the raw flag, the type list and the limit, and restore all three. I rely on CCarvingSettings with only a type list defaulting to the same 50000000 limit. I also rely on BuiltInTypes() meaning 1 to 72, as the old loop did. Both need a check in the header. CarvedFiles must keep the old folder rule: a file inside nested folders is reported under the top-level folder name. It must also still return files that have no data run, with ullStart set to ~0ull. That matters because this test asserts that carved.size() equals samples.size(). The formats test probably depends on that too, since it now filters out ~0ull itself. CARVED_FILE has to expose ullStart and ullSize under those names, because this test reads both.

The other carving test files move to the same helpers at the same time. The chain test wraps CCarvingSettings inside its own settings class and only handles the memo switch itself. The formats test keeps the built-in list from the guard and appends type 1000 to the engine settings afterwards. The tree test uses CCarvingSettings with {33, 47} and a limit of 1000. Each of them also needs the new include. I should confirm that no other file still defines a DeleteTree that would clash.

For testing, the existing test is the check. Every sample should still be found at its start sector with its size and SHA-256, the root should still report kind 6, TotalFilesFound should still match the container count, and nothing extra should be carved. If those assertions still pass for every read size, the refactor has preserved behaviour. The other migrated tests passing unchanged confirms that the shared helpers match the copies they replace.